The skin generator still makes check boxes and option buttons: the loop check box, the three audio-stream options with their labels, and the art for them. The viewer should no longer offer these playing options. Remove those controls, and everything that exists only to describe, draw or space them, from the skins.

The catalog carries CHECK_LOOP, the OPTION_AUDIOSTREAM entries and their labels. ControlKind has CheckBox and OptionButton. SkinControl has a checked field, and the art code calls DrawToggleStrip for both kinds. In the layout file, GapBetween asks IsToggle, which looks the item up with CatalogControl, and uses kToggleGap (4) after a toggle instead of kGap (6), so the label sits close to its box. Once the kinds leave the enum, IsToggle cannot compile. With no toggles left it would never be true anyway, so I drop it and kToggleGap, and GapBetween returns kGap except where it returns 0 or beside dividers.

I could leave the enum values in place and only delete the catalog entries. That would keep dead drawing and spacing code that nothing can reach, so I remove the kinds as well. Removing the checked field shifts the positional Entry initialisers, so the edit-box rows need their position argument moved. Layout plans that still name the removed controls need a check. A test should confirm that the gaps between the remaining controls are kGap and that divider gaps stay kDividerGap.